The live view's Firmware Update tab never appears. The hub firmware check is a stub that always hides it. The tab should show when the connected device is one of the maker's hubs and reports a firmware revision. Otherwise it should stay hidden, so users can update hub firmware from the live view.

Today TFDataLiveView builds the firmware tab itself, with a read-only QTextEdit log (RE_FU) and a QPushButton. CheckFirmwareUpdate ignores its TIODD argument and calls Show_Firmware_Page(false), so the tab is hidden every time. The real check needs to know the hub's vendor and device ids, read V_FirmwareRevision from the menu set, and later talk to the converter at IP_Address_Device on the selected channel. Packing all of that into the already large view would bloat it. So I am moving the page into its own widget, TLive_Firmware_Page. The view keeps RE_FU and Btn_Firmware_Update as pointers into the page, now a QPlainTextEdit and a QToolButton, so existing callers still resolve. The page asks the view for the address and the channel through callbacks. It signals its visibility back to the view, which still owns the tab. The header needs forward declarations for the new types.

The hide calls in the constructor, FormShow and EraseTables move to the page's Hide_Page. A test should set the hub vendor and device ids through the environment and feed a matching TIODD with a revision. It should check that the revision comes back and the tab shows. With a non-matching device id it should check that the result is empty and the tab hides. It should also check that the callbacks return the view's address and the current channel index.